The main window has no way to reach the datalog viewer, so recorded sessions cannot be browsed from the application. Add an entry to the File menu that opens the viewer. A replay requested from the viewer should play in the live data window, where users already read values.

The File menu in the main window already lists entries such as Annulla ultima scrittura, Stampa and Anteprima. Each one is a QAction member created in BuildMenu through the action helper and bound to a Click slot. None of them opens recorded datalogs. To add one, I follow the same pattern: a MenuRegistrazioni QAction member, a MenuRegistrazioniClick slot declared next to the print slots, and an entry labelled "Registrazioni dati..." placed after Annulla ultima scrittura and before the separator. I keep it enabled from the start, unlike MenuAnnullaScrittura, because browsing recordings needs no prior write.

The slot body still has to be written. It opens the viewer. When the viewer asks for a replay, the slot forwards it to the live data window rather than building a separate playback view, so a recording looks the same as live data. I still need to check how that window is created and whether it accepts a replay source while it is already open. A test should check that the action exists under its object name, that it triggers the slot, and that a replay request reaches the live data window.